The GUI tests of the cabinet window have two gaps. First, the complex-type test pins every type to an exact button text, label, view name, node id and icon file. Any harmless change to the kinds table breaks it, and it still says nothing about types 48 and 50. Second, the detail box has no test at all. Nothing checks that it opens from the View menu with every chassis listed, that Update refreshes it, or that Cancel closes it and later reloads leave it alone. Loosen the first test and cover the second.

The complex-type test runs a fixed KINDS table of twenty entries in racks of five. For each entry it checks the exact button format, the chassis_label, the view name, for the QUONET kinds the node_id, and the exact pixmap from XmGetPixmap on a named picture under TEST_ICONS. This restates the mapping table inside the test, so the test fails whenever a label or icon choice changes, even when the behaviour is still right. The table also leaves out types 48 and 50. The status-table test in the other file is being reworked the same way, so this is one consistent move: check properties that must hold, and stop copying the tables.

My plan is to build the type list from 32 through 51, then add 130 (the management module) and 99 (unknown). That gives 22 types, and 22 does not divide by KINDS_PER_RACK. So each rack holds the smaller of five and whatever remains, and the inner loops run over in_rack instead of the constant. For every entry I check four things. The radio button text ends with its id. The icon pixmap is not XmUNSPECIFIED_PIXMAP, which shows a picture was actually read. The chassis label above the view reads "Chassis N - " plus the entry's own chassis_label. Clicking an entry selects it alone.

Without exact names I still need to catch one real failure: everything collapsing onto a single view. I record the view name after every click and require that it is never "(none or several)". At the end I sort and deduplicate the names and require at least 16 distinct views. That floor equals the number of distinct windows in the old table, so it tolerates sharing between kinds that already share a window. It still catches a mapping that falls back to one frame.

For the detail box I add a fixture on CabinetDisplay that also calls create_DetailBox on rack_cabstat_dlg. Before realizing, it sets the title and cabinet texts the way start-up does and calls update_display(0) so the built-in tree is showing. The test then walks through the box's life in order. First, the box is built hidden under DetailBox with the right shell title, labels and named children, ss_text is not editable, and DetailBoxUp is 0. Next I set ss_text to 40 by 10 on purpose, then open the box through the View cascade and detail_btn with real clicks. The report must start with the System and Cabinet header lines. It must contain each of the six CHASSIS headings exactly once and the word "CHASSIS " six times in all, with no "Invalid status info". The text must come back to 80 columns by 24 rows.

After that I clear the text and press Update. The same report must return, and the box must stay up. Cancel must hide ss_text, unmanage the frame and set DetailBoxUp back to 0. One edge case needs care: a Reload while the box is closed must not write into it. So I clear the text, reload through the menu, pump pending events and expect an empty string. Finally, Show Detail must reopen the box with the full listing.

The new test needs includes for Xm/Text.h, app/s_detail.h and <algorithm>, and the file's header comment should describe the new coverage. The waits use pump_until with display::kWaitMs, which keeps them bounded, and the report is always copied out before XtFree is called on it.